The wheel view's ShowPrenatEcl option does not yet put the prenatal eclipse on the charts. Each chart in the view should show it at the Sun of the last solar eclipse within a year before the chart's moment, with its house and sign. A chart that gets no eclipse should not show the point at all. Any messages from the work should be reported.

The view already fills its charts from the work list and picks the aspect set per entry with AspectSetOf. Nothing there adds object 71. The eclipse search belongs to the chart calculation, which provides it as a step plugged in at start, ChartSteps.PrenatalEclipse. So the view should call that step rather than search for the eclipse itself, and then place the object with PlaceObjects to get its house and sign. For each chart I set PrenatalEclipse, make sure ObjOn and ObjShown are long enough to index kPrenatalEclipseObject (growing them to kObjectCount), and switch the object on and shown. If no step is plugged in, I return a plain "no eclipse step" message.

The edge case is a chart that gets no eclipse, meaning the step or placement returns a message. Left on, the point would probably be drawn at 0 Aries, so I turn 71 back off for that chart. Every message is collected and returned so the caller can show it. Tests should cover three cases: a chart with an eclipse gets 71 on and placed; a failed or missing step leaves 71 off and returns the message; and short object vectors are grown, not indexed out of range.